When the zoom is laid out, the only way to learn how tall the menu bar would be is to lay it out, which restyles, moves and shows or hides it. The zoom needs to ask the height at a given scale and width without disturbing what is on screen. Then it can decide placement itself, for example centring the content in full screen, instead of reacting to stage resizes.

Today QtMenuBar::LayOut does everything in one call. It sets the scaled font on the bar and its submenus, measures heightForWidth (or 0 when there are no actions), sets the geometry to the top-left at that width, toggles visibility, and returns the height. A caller that only wants to know the height at some candidate scale, such as the zoom code weighing steps against the screen, ends up changing the visible bar. The zoom is moving to a single layout rule that is asked for sizes and then applied, so measuring and placing have to be separate operations.

I am splitting LayOut in two. HeightAt lends the bar the scaled font, because Qt measures by the widget's own font, reads heightForWidth, and restores the font it had. It returns 0 early for an empty bar. Place applies the scaled font to the bar and the submenus, takes the QRect the caller chose, and hides the bar when that rect is empty. Restoring the font instead of computing metrics by hand keeps the bar's wrapping behaviour. QtZoom's header and QtWindow's stage resize filter change to match. A test should check that HeightAt leaves the font and geometry unchanged, and that Place with an empty rect hides the bar.